The tick-phase registration API (adding, removing and listing phases, plus the order constants) is declared away from the declaration of the tick itself. Code above the engine, such as networking, cannot register a phase from where tick() is declared. It should be able to, without reaching into unrelated engine declarations.

Today the tick-phase API is declared in another header, in its tick section, next to set_rate and aspect_at. That covers TickPhase, the TickOrder values from kTickInput through kTickBrains, kMaxTickPhases, add_tick_phase, remove_tick_phase, TickStep and tick_phases. That header probably exposes engine internals such as project::AspectRecord, which a subsystem like networking has no reason to depend on. The header with tick() and brain_pass is the natural public home. I will move the declarations unchanged to sit right after tick(). I will widen the comment to say that subsystems above the engine also slot their phases in. A second header that only re-declares them would let the two copies drift, so I prefer the move.

Next I need to check what depends on the move. This header must have string_view and span included, which still needs a look. Every user of the old location must still reach the declarations through its includes. The definitions stay where they are. A test should include only this header and register a phase at kTickCheckpoints. It should check that tick_phases lists it after kTickInput, and after any phase already at the same order. It should also pin down replacement by name, and that remove_tick_phase returns false for an unknown name.